When the `panel` command cannot find a gauge module named in a panel file, it only says `unknown module "Nothing"`. The message does not say which file it looked for or where it looked. It also gives no hint when the user simply forgot `--module-dir`. Module names in panel files are also matched by exact letter case, but Windows finds these files whatever the case, so lower-case names in real panels fail. The error should name the expected .gau file and the places searched, suggest `--module-dir` when none was given, and module lookup should ignore letter case.

Right now a module name from a gaugeNN= line is resolved against the module directory, and when nothing matches the error stops at `unknown module "Nothing"` after the file:line prefix. That tells the user nothing about what was expected. The error also reads the same whether or not `--module-dir` was passed. From the test's wording, the panel file's own folder is probably also a search place, so the message should list both. Lookup probably compares file names exactly. Panels written for Windows often spell the module in a different case from the file on disk, for example `qv_vorngenerwng` for a file named QV_VornGenerWng.gau, and those panels fail to load.

I want two forms of the message. With `--module-dir DIR`, it keeps the existing prefix and appends `: no Nothing.gau in DIR (--module-dir) or beside the panel file`. Without the option, it says `no Nothing.gau beside the panel file; give the modules' folder with --module-dir DIR`, so the fix is obvious. For case, I'd compare names case-insensitively when scanning a directory. Asking the user to rename files would not work, because the panels come from Windows as they are. If two files differ only by case, I'd pick the first match rather than fail. That rule needs a look in the resolver.

The ExitCodes table should pin the full text of the --module-dir message using the DIST_DIR macro, and the hint text when the option is absent. It should also cover a lower-case panel that resolves against DIST_DIR and exits 0. That case passes `--library-dir kNoLibs` so the run does not depend on real libraries.